The week's games screen never says which week it is playing. Its caption strip only reads "WEEK'S GAMES", so a player partway through a season can't tell whether this is week 1 or week 5. The screen should name its week, for example "Week 2" once week 1's games are played.

CreateWeekTiles already works out gWeek.week, which counts from zero, and from it the span of consecutive games that belong to that week. Nothing is ever shown to the player, though. The caption is a fixed bitmap strip, so changing it per week would mean making new art. A text label beside the buttons is simpler: I'll give it a new control id next to IDC_WEEK_SPEED in the resource header, add it to the dialog template, and have CreateWeekTiles set it with "Week %d" using gWeek.week + 1. A 32-byte buffer is plenty for that text. I still need to check that the label fits beside the existing buttons in the template.

The test builds a season with MakeSeason(8, 2) and opens the dialog twice. The first time nothing is played, and the label must read "Week 1". Before the second opening, the test marks the games at the start of the list whose week is 0 as SEASON_GAME_PLAYED, stopping at the first game of another week, then reopens and expects "Week 2". That pins both the off-by-one conversion and the fact that the week is chosen from which games are already played. Each dialog is destroyed before the next one opens.